The Metric and Imperial menu items should be ticked only when every unit field really uses that set. Today, once a single field is switched to the other set's unit on its own, the menu no longer matches the window. Each project page should also always edit the project that is current after New or Open.

Each page now holds an `m_project` pointer that the main form pushes in with `SetProject` during `ShowProjectPages`. The exit handler in `onChanged` tests that pointer before it writes. Because the owner replaces the project on New and Open, a stored pointer can go stale. I'll have the page ask a project source each time, and the handler will call `Project()`. Derived pages such as the internal and plant pages will switch from `m_project` to `Project()` as well.

For the menu ticks, `ApplyUnitSet` can push a set onto the edits, but nothing can ask whether the edits already sit in one. I'll add `InUnitSet`. It walks `m_unitsEdits` and skips `utNone` and `utTime`, because `ApplyUnitSet` leaves those alone in either set. Converting each unit to its own set would be too strict, since watts among kilowatts are still metric. So an edit counts against the set only when its unit equals the other set's conversion and that conversion differs from its own-set conversion. `RefreshUnitTicks` combines this with the same check on the display units and on the product page, so a mixed window ticks neither item. A test should pin down three things: all-metric ticks Metric only; one field switched to imperial ticks neither; time fields never matter.